Two places that spawn child processes each build the null-terminated argv array for posix_spawn by hand, with identical copy-pasted code. The copies can drift apart, and any fix has to be made twice. I want a single shared way to build the argument array.

Right now ProgramOutput and PosixProcessLauncher::Start each build a std::vector<char*> the same way. They push the program name first, then every argument's c_str() through const_cast, then a trailing nullptr. The pointers borrow from the caller's strings, which both functions hold by const reference for the whole spawn, so the vector is fine as long as it doesn't outlive them. I'll move this into one core helper, ArgumentVector, that takes the program and the arguments and returns the vector. Both call sites then just call it and keep passing argv.data() to posix_spawnp and posix_spawn as before. It goes in core because the launcher already lives there and desktop code can include it.

The helper has to take its inputs by reference. If it copied the strings, the returned pointers would dangle. Any other hand-built argv arrays in the project probably deserve a look too. A test should check the order: the program comes first, the arguments follow unchanged, and the array ends with exactly one nullptr, including when there are no arguments. It should also check that each entry points at the caller's own string data.